In the class window, a teacher can see which pages are doubtful but has no way to settle an item there, such as choosing the letters for a question whose reading is unclear, and see the result. The window keeps only each page's outcome. The second reading and the other material a page is scored from are gone once a page is graded, so nothing can be re-scored. Settling an item on a graded page should be kept with that page, and its row should show the new final reading at once. The exports and the register should then use the corrected scores.

Today `ClassRun` calls `GradeSheetFile` for each page and hands a `SheetOutcome` to the window. `Deliver` stores it in `m_outcomes`, a vector of optional outcomes indexed by page. Every reader works straight from that vector: `ToReview`, `CheckClassList`, `ShowRow`, `ShowDetails`, `CopyToRegister`, `Graded`, the double-click handler and the two export lambdas. The outcome already holds a `finalReading`. The readings it came from and the second reading are not kept, so a settled answer has nothing to be re-read against.

The rescore side already offers `ReadFinally`. It takes the readings, the key's answers and a list of `Resolution`s, and it lets a settled question override the proposed row. So the window needs to keep what the class record keeps for a sheet. I plan to switch the worker to `GradeAndRecordSheet`, stamp the sheet's `file` with `FingerprintOf` the page's file, and deliver a `RecordedSheet` instead. In the window, `m_outcomes` becomes `m_sheets`, a vector of optional `RecordedSheet`. The sheet's `resolutions` list is where settled items live.

I could keep `m_outcomes` and add parallel vectors for the second readings and the resolutions. Instead I'll store the whole `RecordedSheet` as one unit, which avoids three vectors that `Grade` must reset together. Regrading then drops old resolutions just by reassigning `m_sheets`. To keep the many readers simple, I'll add a private `OutcomeOf(page)` that returns a pointer to the sheet's outcome, or null while the page is ungraded. Each former `m_outcomes[page]` check becomes a null test on that pointer, or on the sheet itself. The public `Outcomes()` accessor exposed the old vector type, so it goes. Any callers of it elsewhere still need a look and will probably move to `Graded()`.

`Settle(page, resolution)` appends the resolution to the sheet. It then rebuilds `outcome.finalReading` from `ReadingsOf(outcome, second)` with `m_key.answers` and the full resolution list, and calls `ShowRow` for that page's row. Replaying every resolution, not just the new one, keeps a later settlement of the same item consistent with how `ReadFinally` picks among settled items. `Settle` dereferences the optional, so it must only be called for a graded page; the caller should enforce that. The result is also in-memory only. Writing it to the class record is a separate concern. The exports, `CopyToRegister` and `Graded` all read through `OutcomeOf`, so they should pick up the new final reading, assuming `CsvRow` and `ClassScoreOf` derive their figures from it. That needs checking.

In the results-line export, `ClassScoreOf` is currently called up to three times per page. I'll compute the score once, only when an outcome exists, and keep the same refused and zero-ID filters. `Deliver` still ignores stale runs by run number. `CheckClassList` redraws only pages with a sheet, as before. The header needs `grading/rescore.h`, and the `ClassRun` header and its comment change to describe sheets rather than outcomes.

A test should grade a small class and pick a page with a doubtful question. Settling that question to the key letter should turn the row's score up by one without regrading. The CSV and the results-line exports should show the same change. A second test should settle a question, regrade, and confirm the settlement is gone. A third should check that settling the same item twice keeps the later choice.